The series parameters dialog gives no hint of how long a sequence the researcher's bounds produce. Someone can type a large B without noticing, start a run, and then wait minutes while memory fills up. The dialog should show the resulting sequence length N = B + q and update it as B is typed. When N is long enough to make a run slow, it should say so plainly, in a colour that stands out.

ParamDlg now only exchanges T_min, T_max, A+, B- and B through DoDataExchange and stores them once every check passes. Nothing tells the user what those numbers mean for the run: the sequence length is B plus the alphabet's letter length q, and a large B silently becomes a very long series. I want a read-only line under the fields, with its own control id next to the other param_ids, refreshed from the B field's text on every edit through a private ShowSequenceLength(bText). Reacting to the text rather than the stored member matters, because B is only stored on a successful exchange and the hint should follow typing. It reads "N = B + q = …". Once N passes one million samples it switches to a warning that names N, shown in dark red. The format strings, the threshold and the colour sit as public statics on the class so tests can refer to them instead of copying literals.

I need to handle a few edge cases. If B is empty, not a number, or otherwise not a whole number, only the bare formula should show, with no stale value. The sum should be computed in Int64 so that a B near the int limit does not overflow. The threshold is strict, "over" 10^6, so exactly 1,000,000 stays plain. The dialog template and the dialog's source file need the new control and the edit connection, which I still have to check. Tests should pin down the plain text, the warning just above the threshold, the non-numeric case, and the colour.